In DXF import, an attribute that follows an insert should be shown on the same layer and in the same model or paper space as that insert. At present it keeps whatever its own group codes gave it. Attribute text can therefore land on the wrong layer or in the wrong space, apart from the block reference it labels.

ReadEntity parses an entity's group codes into p and finishes it. An attribute (p.isattrib) then keeps its own layhan and ispaperspace. Its owner, though, is the insert it belongs to, as CAD programs write it, or that insert's owner, so it should be displayed where the insert is. Rather than resolving owner handles, I walk backwards through d_.polys from index - 1 and skip earlier attributes, since several can follow one insert. The first non-attribute entry decides. If it is an insert in the same block context (isblock matches), I copy its layhan and ispaperspace onto p. Otherwise I leave p alone and stop.

Edge cases: an attribute with nothing before it, or one preceded by an ordinary entity, stays unchanged. The isblock check keeps an attribute inside a block definition from taking values from a model-space insert. Tests should cover several attributes after one insert sharing its layer and paper-space flag, and an attribute whose own layer differs from the insert's ending up on the insert's layer.